The search index keeps each distinct text as its own string, and on a large settings file that is about a million and a half strings taking twice the room they need. The index should hold its texts more compactly, and every text, including very long keys, must still read back exactly.

Right now makeIndex interns texts into a std::vector<QString>, with a QHash<QString, int> mapping each text to its id, and the lowercasing path calls toLower on the stored QString. Each distinct text pays for its own heap string, and the hash holds another reference to it. I want texts copied into large char16_t blocks that never move, with a QStringView handed out per id, so textIds can key on views into that storage. Growing a single buffer is out because moving it would invalidate every view already held, including the hash keys. Call sites that took a const QString& have to take a QStringView, and lower has to convert with toString before toLower.

The edge cases are at block boundaries. A text that doesn't fit in what is left starts a new block, and the tail of the old block is wasted. A text longer than the usual block must get a block of its own at its own size. So the test uses keys of 40000, 40000, 100000 and 3 characters, each with a distinct numeric suffix. The first two fill one block and start another, the third needs an oversized block, and the last is tiny. The test then checks that each entry's text reads back as its key in lower case.